To judge a time step during a temperature ramp, I need a precipitate phase's critical radius at a temperature other than the one it was last updated at. Today the only way to get it is to rerun the supersaturation, driving force and critical radius calculations, which overwrites the phase's stored state. I want the critical radius for given contents at any temperature, including on a phase that has computed nothing yet. Everything the phase has already stored must stay unchanged.

Right now a phase gets its critical radius by chaining SuperSaturationCalculation, DrivingForceCalculation and RStarCalculation at one temperature. Each step stores its result: log supersaturation, driving force, solubility fraction and R*. The step-size criterion probably wants R* at the start and at the end of a step in a ramp. Running that chain at a second temperature would replace the values the rest of the step relies on. The code suggests an obvious workaround: copy the whole Precipitate and run the chain on the copy. That carries the size distribution along for one number, and any caller that forgets to copy corrupts the state without any sign. So I want one side-effect-free query that takes the contents and a temperature and evaluates the same formula, R* = 2 gamma Vat n / (kT ln S), entirely from its inputs.

The test has to pin two things. First, the values themselves. For a sphere with gamma 0.2 and the given contents, the query at 1000 K must match what the three-call chain stores at 1000 K. At 900 K, where ln S is much larger, it gives a far smaller radius. Second, no side effects. After querying at 900 K, the stored R*, driving force, log supersaturation and solubility fraction must still hold their 1000 K values. One edge case matters: a freshly built phase that has never computed anything must give the same 900 K answer, because the query must not read any cached value. The stepping code that will use this is judged separately.